The About box labels its version lines in half-width katakana ("ﾊﾞｰｼﾞｮﾝ", "ｶｰﾈﾙ") for Tamro, Qt and the Linux kernel. Those labels should read "Version" in plain English so the product, toolkit and kernel versions are easy to read and match how they are usually written.

Right now CAboutBox fills three labels from katakana templates: "Tamro ﾊﾞｰｼﾞｮﾝ %s", "Qt ﾊﾞｰｼﾞｮﾝ %s" and "Linux ｶｰﾈﾙ ﾊﾞｰｼﾞｮﾝ %s". The test QtsOwnButtonsSpeakJapanese backs this up in two ways. It requires that no label contains "Version", and it requires that the first label starts with "Tamro ﾊﾞｰｼﾞｮﾝ ". I want the templates to become "Tamro Version %s", "Qt Version %s" and "Linux Version %s". The memory lines ("物理ﾒﾓﾘｻｲｽﾞ" and the rest) stay as they are. The Fill calls and the fallback to kProductVersion when applicationVersion is empty do not change.

The test then has to change along with the templates. The "no Version" check now contradicts the intent, so I drop it and keep only the check that no label contains "http". The first-label assertion should expect "Tamro Version ". This still fixes that the product line comes first and carries the version. The comment is reworded so it no longer claims the About box speaks Japanese. The Qt button checks (キャンセル, はい, いいえ) stay untouched.